A vote connection that is waiting for the end of a line can hold an unbounded or untracked amount of memory. The server cannot count that input against a shared limit, and it cannot be sure the memory goes away once the line is complete. Connections that hold partial lines should be counted, and a client between requests should hold nothing.

The vote connection collects incoming bytes until an LF ends a line, then answers with things like "OK\r\n". The stream server is gaining a limit on unfinished input across all connections, so each connection has to report how much of an unfinished line it is holding. Elsewhere this reporting is done through a PendingBytes override, and the HTTP connection and the test command connection already report their unfinished heads and lines that way. For the vote connection, PendingBytes should cover the buffered partial line. Once a line is complete and consumed, the buffer has to really give its memory back, probably by swapping or shrinking it rather than clearing it. Otherwise a client that once sent a long name would keep that capacity for as long as it stays connected.

The test should pin down several things. PendingBytes is zero after whole lines like "VOXTAL\n". A name of kMaxLine bytes that is still waiting for its end counts at least its own size and at most twice that. After "\n5\n" the answer is OK and pending falls back to zero. A later short fragment such as "VOX" counts more than zero but stays small, under 256 bytes, which shows that the earlier large allocation is not reused.